The status computation checks whether it is recording explanations at every step of its inner loop, even though that choice is fixed for the whole run. Runs that record no explanation still pay for those tests and for the bookkeeping around them. The loop is the hot path of argument evaluation, so the plain case should cost nothing for a feature it does not use. The frame record also carries a field used only when explaining, which enlarges every frame. Results and explanations must stay exactly as they are today.

Today run drives a stack of frames until it shrinks back to base. It dispatches each frame to stepDefeat, stepWarrant or stepAttack by its task. Each of these tests m_explain at many points: when an assumption settles, when a reason's child is not undefeated, after a warrant or attack test, when a reason turns out unblocked or blocked, in Settle, in Conclude, and when the warrant and attack walks record m_warrantFact and m_attackFact. m_explain cannot change during a run. Still, the compiler has to reload and test it at each of those points, and the extra branches make the step functions larger.

My plan is to decide once, at the top. run keeps its signature and dispatches on m_explain to a template runFrames<bool Explain>. The three step functions become templates on the same parameter, and every "if (m_explain)" inside them becomes "if (Explain)". The false instantiation then folds all the explanation code away. The one spot that still dereferences the pointer, m_explain->m_lastComputed in Conclude, sits under the Explain test, so it only runs when a recorder exists. I prefer this to a separate hand-written fast path because two copies of the rule logic would drift apart. It also beats relying on the optimiser to hoist a member load out of the loop, since it probably cannot prove that a call does not change it.

The frame carries an `int noted` that only the explaining path uses. In Warrant it holds a root met in progress, and in Attack it holds the exception warrant's root. I want to drop it and reuse fields those tasks already have idle. A Warrant frame does not otherwise use slot, so slot can hold the in-progress root. It starts at -1, which keeps the "f.slot >= 0 ? InProgress : Unsupported" test correct. An Attack frame already uses slot for the attacker, but skipRoot is otherwise a Defeat field and also defaults to -1. So Attack stores the warrant's root there, and AfterAttacker reads skipRoot to choose Supported or NotStated. I have to check that wherever Attack and Warrant frames get pushed, slot and skipRoot start at -1 for the cases that rely on it, as noted did before. I also have to check that nothing else on the Attack path reads skipRoot. The header comments on slot and skipRoot should say what each holds for each task.

Duplicating the step bodies makes the callers large. Overwrite is the routine through which every status write passes, and it risks no longer being inlined into them. I will mark it always_inline so the non-explaining path does not gain a call per write. The private declarations in the header gain the template heads. Since all the instantiations come from run in this source file, the definitions can stay where they are.

Edge cases to watch are as follows. A Warrant frame with no roots, or whose sentenceRoots is null, must still report Unsupported. A root met in progress must be the first one found, which is why the code only writes slot while it is still negative. An Attack with matchCount zero must still record NotFound. An exception warrant that fails must leave skipRoot untouched, so AfterAttacker never sees a stale value.

Tests should compare statuses and justifications between explaining and plain runs over the same knowledge bases. They should also pin the exact explanation records against existing expectations. That includes the InProgress and Unsupported warrant states, the WarrantInProgress and Supported attack states, and a case where a second in-progress root must not displace the first.